Screen readers get nothing from this toolkit's programs today. No forms, no controls, no values reach them, so a blind user cannot use the applications. The application should offer its forms and controls to an assistive technology when one is listening on the platform. It should keep that view current as forms open, close, gain focus and repaint. When no reader listens, it should cost nothing.

TApplication today tracks forms in allForms_ plus mainForm_ and activeForm_, and it knows nothing of accessibility. I plan to give it an owned accessibility tree, held by unique_ptr and forward-declared in the header so the header does not pull in the accessible module. The tree is created in StartAccessibility and handed to the platform. It is kept only if the platform returns an event sink, which means a reader's bus answers. That keeps the no-reader case free apart from a null check. Run calls it before the main form shows, so the first window is already described. I also expose Forms() so the tree can walk every form, not only the main one.

The destructor resets the tree before the forms are popped. Readers then are not told about each form going away at exit, and the tree never outlives the forms it points at. Several other points need hooks: unregisterForm reports formsChanged, onFocus reports activation after HandleFocus, and TForm::Flush reports repaints. Reader requests are queued and run from DispatchOne, not inside the backend's callback, because a press may open a modal box with its own nested loop. Tests should check that nothing is kept when the platform returns null, and that closing a form while a reader listens leaves no dangling node.